Selecting a volume works the same way for ZIP and RAR archives, but each reader carries its own copy of that logic. Each copy clears the page list, walks the member table, marks members selected and counts them. Each reader also uses private helpers to pull a file's extension and decide whether it is an image. The copies can drift apart over time. The two readers should share one behaviour, with extension and image checks taken from the common volume rules.

Today SelectZipVolume and SelectRarVolume each do the same work. They clear host.List1(), loop i from 1 to members.upper(), and compare each record's volumeName with the requested name. When i is within the reader's file count, they flag the member selected or not. When it matches, they add fileName to the list and count it. The only real difference is the reader call: setFileSelected(i, on) for ZIP, and setRarSelected(qint16(i), on) for RAR. I plan to move the loop into the shared TmpZipFolder namespace as one helper. It takes the reader count and a std::function for setting selection, and returns the count. The shared file then needs MemberTable included. A template would avoid the std::function overhead, but this is a short loop, and a plain function keeps it out of the header.

I also drop the local dotExtension and isImageExt. In their place, ListNestedZip, ListNestedRar and the archive-kind checks call VolumeRules::extensionOf and VolumeRules::Is_ImageExt. I still need to check that extensionOf returns the same form as before: a leading dot, lowercase, and empty when there is no dot. Otherwise archiveKindOfExt and the image test would quietly stop matching. A test should pin down several things. Only members of the chosen volume are selected and listed. Indices past the reader count are never sent to the reader. The returned count drives the early return. Mixed-case names like "PAGE.JPG" are still accepted as images.